The download settings dialog lets users change only the per-service basics: threads, timeout, and minimum and maximum image size. There is no way from the menu to make the program gentler on a site. Users should be able to set, per service, a delay between requests to the same host in seconds, a cap on connections per host, and an overall speed limit in KB/s. These values should be saved to talvoria.ini. Out-of-range values should be refused with the same kind of message the other fields give. Cancelling or refusing must write nothing.

Today `CMainMenu::EditDownParam` copies `core.DownParam(kind)` into a `CDlgDownSet`. On Accept it writes the copy back through `EditSoft`. The dialog has a single group box whose title names the service. The core already keeps per-service `ServiceExtras` in talvoria.ini, reachable through `core.Extras(kind)` and `SetExtras`, but no dialog edits them. I'll give the dialog a second group box for the restraint rows and pass it a `ServiceExtras&` next to the param. The menu then stores the param in the soft data, and the extras through `SetExtras`. If that save fails, it shows a message naming the ini path.

Validation has to happen before anything is stored, so that one bad restraint field leaves both the param and the extras unchanged. In `OnOk` I read the extras into a local copy after the existing param check, and only then assign both and accept. The sleep interval is entered as seconds, possibly fractional, and kept in milliseconds with rounding. It must be a number, not negative (NaN is refused too), and within `kMaxSleepRequestMs`. Per-host connections run from 0 to `kMaxPerHost`, where 0 means the thread count. The rate is entered in KB/s and stored in bytes. The warning text follows the existing "参数错误：%1 应为 %2" form.

In the test, the dialog now has two group boxes. A plain `findChild<QGroupBox*>` no longer clearly reaches the titled one, so I'll check that any group's title contains the service name. Then I'll add a run on Renren that first enters a per-host value of 16. That must be refused with the exact message, and the dialog must stay open. A corrected second attempt keeps the 0.5 seconds and sets 2 per host and a 500 KB/s limit. The test reads talvoria.ini back through a fresh `CExtraSettings` and expects 500 ms, 2, and 500·1024. It also checks that Tencent's sleep value is still 0, so the write touched only the current service.